With the real audio output, a change of volume, beeper level or chip made during playback is heard late. The sink's whole buffer of about 0.74 s plays first, on top of the player's two-buffer cycle. Such a change should be heard within the two buffers of the cycle, as with a classic wave-out driver.

Today the header comment says the real device counts a buffer "done" once its last byte has been handed to the audio sink. The sink can still hold up to about 0.74 s of sound at that point. Because the player refills on completion, it runs ahead by the sink's buffer as well as its own two buffers, and every control change waits behind all of that. I want completion to mean what a wave-out driver means: the server has played past the buffer's last frame. To track this, each WaveHeader gets an EndPosition, the byte offset in the stream where its last frame ends. The device compares that offset with the played position taken from `processedUSecs()`.

Shrinking the sink buffer would be the other route, but that buffer is what absorbs GUI stalls, so I keep it. The stream byte count has to restart at 0 on open and whenever a reset sink is started again. The server reports time in microseconds, which rounds, so completion needs a few frames of slack. Close must also refuse while buffers are handed over but not yet played. An end-to-end test should change volume, beeper level and chip during play and check that the recording departs from the unchanged rendering within about 0.8 s.